Painting regions is slow near region edges. The per-block shortcut only applies when every cell in a block holds the same value. A block where one label sits beside cells with no label drops to painting cell by cell, so each cell gets its own look-up. That is the common case at region borders. Such blocks should be painted with a single look-up, and the output must not change.

Today BlockIsUniform broadcasts cells[0] and compares all CellBlockWidth cells against it, four lanes at a time. PaintRegions fills the whole block with paint(region[x]) only when that test passes. A block that holds a label next to values below 1, which are no label, fails the test, so paint runs once per cell. I want a test that accepts one label plus any unlabelled cells. I am replacing BlockIsUniform with BlockHoldsOnly(cells, label), which flags a lane only when it is both different from label and >= 1. The caller has to choose the label first. PaintRegions already knows from BlockHoldsLabel that at least one cell is labelled, so a find_if for the first value >= 1 always finds one, and dereferencing its result is fine.

A plain fill is no longer correct for these blocks, because unlabelled cells must still come out as 0. PaintBlock writes value into lanes equal to label and zero into the rest, using a lane select and a memcpy store. That matches what the per-cell path produced, as long as paint gives 0 for values below 1; that still needs a check. Tests should cover mixed label/zero blocks, blocks with two labels (these must take the per-cell path), and blocks that are fully uniform.